Parameter requests to the camera misbehave at both ends. A reply body longer than the body buffer is cut to fit and still handed to the snapshot or JSON callback as if it were complete. A product-test command can report success even though no reply text ever reached the callback. An upload on a slow link can be cut off by the short per-request budget meant for a camera that stops answering. Callers need 0 only when the whole reply, at most 1 MiB, was delivered, and -1 with no callback otherwise. Slow but working uploads should finish.

Today budgetWrite clamps the write timeout to the remaining request budget, as it does for reading. A large upload over a slow link therefore runs into a limit meant to catch a silent camera, and the request fails even though bytes keep moving. Each individual wait in a send is already bounded by the transport's own write_timeout. I want sending to keep that limit unclamped. I also want the time spent in tcp_transport_write kept out of the budget, so I measure it and push t_deadline forward by the same amount when t_budgetSet is on. Connecting and reading still share one budget. The header comment on the session should say this, because it currently claims that connect, send and reply all fall under one budget.

On the reply side, onReplyWithBody asks http_session_read_body for exactly s->bodySize bytes with HTTP_READ_FULL_BUFFER. A body one byte longer than that fills the buffer and reaches onReadBody or onProductBody looking complete, so a truncated picture or a truncated JSON text gets delivered. I add a bodyFits check in three places. Before reading, it compares the announced Content-Length with bodySize. If the length is too large, the body is not read at all and the failure is logged with HTTP_PARSER_TOO_LARGE, which means including http_parser.h. To pass the length through, the reply handlers stop ignoring their int64_t argument.

The announced length does not cover chunked replies. A length that is not announced probably arrives as a negative value, and that passes the check. For those replies I ask read_body for bodySize + 1 bytes. The buffer already holds one byte past its size, which onProductBody uses for the terminating NUL, so a filled count above bodySize means the body overflowed. The same bodyFits check on filled then rejects it in both body handlers. A body of exactly bodySize bytes still fits and is delivered.

The other half is making failure visible to callers of CORE_HTTP_ProductTest. It sets readResult to -1 and then returns whatever runExchange returns. A 200 whose body was cut short, timed out, or did not fit never reaches the JSON callback, so readResult stays at -1, yet the call can still return 0. I make it return 0 only when runExchange succeeded and readResult became 0. I considered having the body handlers report errors through runExchange. Checking readResult is narrower and uses state the session already keeps. The snapshot path needs the same guarantee, which the public comments now promise. I still need to check how CORE_HTTP_Snapshot decides its return value and whether it needs a similar check.

Several edge cases should get their own test case. A Content-Length body cut short by a close, a chunked body that ends inside a chunk, and a peer that falls silent inside the body should all fail with no callback. A body of exactly the buffer size should be delivered whole. A body one byte over should fail, both when the length is announced and when it is chunked. All of these apply to both snapshot and JSON. Cases around the budget also matter. A reply that trickles in should still end within the budget. Endless header lines should not run forever. A slow send that takes longer than the budget should succeed.

The doc comments in the public header and the session header change along with this code. They should state the 1 MiB ceiling and the rule of 0 with exactly one callback, or -1 with none. Otherwise callers have no way of knowing that a cut-short or oversized reply now fails instead of being delivered partly.